The updater tells how an update went only through its exit code and its console output. The application starts it detached, so nobody reads that output. The next start of the application cannot say whether the update succeeded, was rolled back, or never began, or why. The updater should accept a `--sonuc <path>` option and write a one-line JSON outcome to that path. The outcome holds the exit code, the error lines, the entry that failed, and the file counts. The end-to-end tests must require this outcome from every kind of run that can produce one.

These end-to-end tests build the updater's arguments with argsFor, which passes only `--zip` and `--hedef`. Each test then checks the exit code, stdout, stderr, the installed tree and the launch record. Nothing here asks the updater for a result file. I want the same scenes also to demand the outcome, so I'll add a small helper that appends `--sonuc` with a path in the scene root. A second helper reads that file back and checks it.

I will check only the start of the object and its overall shape, not the whole text. The test expects `{"kod":N,"mesajlar":[...],"girdi":...,` followed by more fields. It also expects exactly one newline, at the end, and the text must end in `}\n`. Timings and other later fields vary from run to run, so an exact match would be brittle. The one fixed field worth asserting beyond the head is the file counts after a clean install. For the five-entry update I'll search for `"dosyalar":{"yazilan":5,"ayni":0,"silinen":0,"geri_yuklenen":0}`. The messages in the outcome are the stderr lines, split on newlines, each as its own JSON string. Entry names can carry backslashes or quotes, so the expected strings need escaping before I compare them.

The failed entry needs care. For rollbacks the stderr line has the form "tavo_updater: <words>: <entry>", so I take the entry from the text after the first ": " found from position 14 onward. I then drop the trailing newline. Some failures name no entry: a zip that will not open gives code 3, and a signature that does not verify gives its own code. Both should carry `"girdi":null` together with their message. A `--kurtar` run with nothing to recover, and a clean install, expect code 0, no messages and a null entry.

Several tests compare a whole tree against a snapshot taken before the run. That is why, after checking sonuc.json in the install and rollback tests, I remove it before the later tree comparisons. The bad-arguments test is the one where the outcome must not appear. There I pass `--sonuc sonuc.json` among the leading arguments, so that a trailing bad option cannot swallow it as a value. The existing "touches nothing" check should then also show that no outcome file gets created, since the run stops before doing any work. That is probably the intended behaviour, and I need to confirm it in the argument handling.

The hold test runs two updaters at once against the same archive. I give each its own outcome file, first.json and second.json. Each file must agree with that process's own code and stderr, with a null entry. This way the run that was turned away still leaves a readable outcome and does not disturb the other one.

This test file is not the only thing that changes. The updater's installation loop has to collect messages, the failed entry and the counts into an outcome object. The reporting helper gains a place to keep its lines. Rollback has to count files removed and restored. The outcome must be written so that a killed run leaves either the previous file or a whole new one, which the kill-point sweep will check. The application has to pass the path and show the result once at its next start.